Opening a database applies a process-wide engine setting, turning off memory statistics, inline in the connection-opening path, apart from the existing engine setup step. That setting belongs with the other one-time engine configuration, so it reliably takes effect before the engine's first use and threads stop queueing on the statistics lock.

Today the open routine keeps a function-local static that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) on the first open and discards the result. Only after that does it call configurarMotor(). sqlite3_config only works before the engine is initialized; otherwise it fails with SQLITE_MISUSE. Placing it here means it depends on this routine being the first thing in the process to touch the engine. Any other path that calls configurarMotor() or otherwise initializes SQLite first would make the call fail silently. Keeping global engine tuning in two places is also fragile.

I plan to drop the inline static and set memstatus inside configurarMotor(). I still need to check that configurarMotor() runs its body once per process and issues its sqlite3_config calls before anything that triggers sqlite3_initialize. I also need to check that every caller reaches it before opening a connection. The failure can stay non-fatal, as it is now. A test can open a connection and confirm that memory statistics report nothing, probably via sqlite3_memory_used. It can also open from several threads to confirm nothing breaks.